When the picture length changes, the kept copy of the previous picture gets written twice: once whole, and then again chunk by chunk for every deflated chunk. The second pass is wasted work on every size change. The copy should be written once, and the results should stay the same.

Today `KeepPicture` handles a new length in three steps. It resets `previousLength_` and reallocates `previous_` if its capacity is too small. It then copies the whole input into it and sets `previousLength_`. After that, the chunk loop still copies every deflated chunk, because `previousLength_ == length` now holds. For a picture of a new length every chunk is deflated, since nothing earlier can be compared with it. So the loop alone already covers the whole buffer, and the bulk `memcpy` only repeats it. I probably should confirm in the code that feeds `DeflateChunk` that a length change really forces every chunk to be deflated, because the fix relies on it.

I plan to keep the allocation step, drop the bulk copy, and set `previousLength_` to `length` when `previous_` exists and to 0 when it does not. I will compute the condition once as `keeping` and use it for both the copy and `chunk.kept`. If allocation fails, `keeping` is false, nothing is copied, and no chunk is marked kept, as before. A test should change the length and check that `previous_` matches the input byte for byte, including the last partial chunk. It should then send the same picture again and check that unchanged chunks are kept.